On the instructor card, the four check buttons next to the tax code, VAT number, IBAN and credit card number fields do nothing when clicked. The email button already works. Each check button should open the matching check dialog, prefilled with what the user typed minus surrounding blanks. A tax code made only of digits is really a VAT number, so its button should open the VAT check instead. Clicking a check must not alter the field on the card or raise any message. Without this, users cannot check these identifiers from the card.

The card's constructor builds btnCodFisc, btnIva, btnIban and btnCarta with sideButton and a tooltip, but only btnEmail is connected to a slot, btnEmailClick. The other four buttons have no handler, so clicking them does nothing. The check dialogs seem to exist already. I plan to include personnel/identifier_dialogs.h and call TfrmCodFisc, TfrmPartitaIva, TfrmIban and TfrmCarta through a static open(parent, text). I still need to confirm that signature.

I'll add four public slots next to btnEmailClick in the header and connect them the same way. Each slot passes TextRules::trim of its field to the dialog. It never writes back to the edit, so the card keeps exactly what was typed. The tax code slot needs one rule: when the trimmed text is non-empty and all digits, it opens TfrmPartitaIva, because a company's tax code is its VAT number. The non-empty guard matters because an all-digits test on an empty string returns true. Without the guard, a blank field would open the VAT dialog instead of the tax code one. I don't check the length here and just route on digits.

For the all-digits test I can see two options. I could add yet another local helper, or I could promote the anonymous allDigits from the checks source. I'll promote it. IsStrANumber goes into TextRules beside trim and isBlank, and CheckPIVA and CalculateDigits use it in place of allDigits, which I delete. That way the routing and the VAT check share one definition of a digit, meaning only '0' to '9' and not Unicode digits.

The test is data driven and uses TestSupport::onNextModal. For each row it records the dialog's objectName and the text in its edit, then rejects the dialog. I'm assuming the card-number dialog names its edit txtNumero and the VAT dialog names its edit txtPartitaIva. The rows cover a normal tax code, an eleven-digit tax code padded with blanks that should route to frmPartitaIva, a blank tax code that should open frmCodFisc with an empty prefill, a VAT number, an IBAN with and without blanks, and a card number with a trailing blank. Each row asserts that the field text is unchanged and that Messages::shown() is empty. The test casts to QDialog, so the file needs the QDialog include.